OnExportObject on the Lumar element exporter is a std::function today. The class's other published properties are plain fields, and this event should be held the way a published event holds its handler: a code and data pair. It should also be registered as a not-stored published property, so the class description lists it and streaming skips it.

Right now OnExportObject is a std::function, and DoExportObject calls it only when it is set. A std::function cannot be described through the FieldProp machinery the way the other published fields are, so the event is missing from StaticClass. I am changing it to a TMethod, with Code holding a function pointer of type TExportObjectProc and Data holding the receiving object. DoExportObject returns early when Code is 0; otherwise it casts Code back and calls it with Data, the element and DynamicProps(). A small template, ExportObjectHandler, builds the pair from an object and a member pointer through a captureless lambda. That way callers never write the casts themselves. The property is registered with NotStored, so it is never streamed. The functional include can go.

The existing test assigns a capturing lambda, which no longer compiles. I am moving its captured state into a small watcher struct with an Exported method and wiring that method through ExportObjectHandler. The test still has to confirm two things. An unassigned handler does nothing. An assigned one receives the same element, the tool's DynamicProps pointer, and an index of 0.